The filter-assignment code in FilterAssigner adds WHERE parts to the query's residual filter by hand in two places. It repeats what ToResidual already does. I'd like those spots to use the one shared path so the residual bookkeeping cannot drift, and the helper's return value should be documented.

ToResidual already ANDs a part into query.residual with AndNodes and sets has_residual to true. It returns a bool, and the body suggests it returns false. Inside FilterAssigner, two branches do the same two steps by hand on q_. One handles a copied, pattern-rewritten tree that has to be tested after the unmatched row is built, as WHERE requires. The other handles a node with no table names. If someone later changes how residuals are recorded, these inline copies could fall out of step with the helper. So I'll make both call ToResidual(q_, ...) and drop the return value, since both branches just return afterward.

Making the helper's meaning clear also matters. I'll add a comment saying it returns false because the part did not become a table filter. Callers elsewhere probably rely on that, and it's worth checking. Behaviour shouldn't change: the copy and RewritePatterns still run before the call. A test should check that outer-join WHERE conditions and conditions that reference no table still end up in the residual and set has_residual.